When the database server stops while someone is typing counts into the edit dialog opened from the main window, the background connection watch notices and tries to reconnect. That attempt must not throw away the open edit. The typed numbers have to stay in their fields and in the record being edited, and the record has to stay in edit mode. Once the server is back, confirming the dialog should save the typed values. If another user changed the row during the outage, the user should get the usual "changed by another user" warning instead of silently overwriting.

The main window runs a periodic watch, which the tests drive through tick(*w). It checks the connection, and when the server is gone it reports the failure through the prompter, with a message containing "erro 2002". The existing test windowStaysAliveWhileTheServerHangs covers a hanging server, but nothing covers an outage while the edit dialog TfrmEditar is open over the window with unsaved input. In that situation the reconnect path probably reopens or refreshes the window's query. That would drop the Edit state and reload the row, wiping whatever was typed into the integer fields. I need to confirm this in the reconnect code before touching it.

The right behaviour is that a failed reconnect changes nothing the user can see. The edits edtNr02A and edtNr03A keep "777" and "555". The query stays in db::Query::State::Edit. The grid keeps showing what it showed before; column 4 of the first row reads "5". The successful reconnect after the server returns must also leave the pending edit alone and raise no prompt. Simply skipping the reconnect while a modal editor is open would be wrong. The watch still has to report the outage and recover afterwards, so the fix belongs where the reconnect touches the query: it must not discard or requery a record that is being edited.

Saving after the outage needs a further check. The save goes through a fresh connection, so the optimistic check against the original row values still has to work. If the row is unchanged, Button1 on the dialog writes 777 and 555 with no prompt. If someone set nr_02_a to 1 during the outage, the save must be refused with the "alterado por outro usuário" message and nothing written. The database then still holds 1 and a NULL nr_03_a. That means the original values captured before the outage must survive the reconnect, not be refreshed from the new connection. Refreshing them would silently overwrite the other user's change.

For the test I set nr_02_a and nr_03_a to NULL first, so the typed values are clearly distinguishable. I open the window and drive the modal dialog from a zero-delay single shot, because clicking Button1 on the main window blocks in the modal loop. Inside it I type into both edits, stop the server, tick, and check the single prompt and the preserved state. Then I restart the server, optionally change the row as root, clear the prompter, tick again expecting silence, and click the dialog's Button1. A data-driven pair of rows, "row unchanged" and "row changed during the outage", covers both save outcomes with one body. A driven flag proves the lambda actually found the dialog. At the end I read the stored values through a root connection.

Two edge cases matter for test hygiene. A failed QVERIFY inside the lambda returns early. A scope guard must therefore restart the server unless it was already restarted, or every later test would run against a dead server. Another guard hides the dialog so the modal loop ends and the outer assertions run. The root connection in the server_ helper is opened per call, so it does not depend on the window's connection surviving.

The test needs the headers for TfrmEditar and DbIntegerEdit. The fields are found by object name, so those names must match the form. Any fix outside the test should keep the existing hang test passing unchanged.